Front ends such as the tools, the studio and the add-on have no way to tell from the settings table what kind of control a key needs. They have to guess from the key's name. The table should say it directly, so each front end picks the right control and stays consistent with the others.

Today each TSetting describes a key in [Setup] by its name, a Store function, a Default, a Min and, per the comment, the largest value that still makes a shape. Nothing records whether the key is a layout preset, a bounded whole number or an on/off switch. A front end therefore has to infer the control from the key's name. That is brittle and probably differs from one front end to the next. A name-matching helper could cover it, but the table is already the single source every tool and the documentation read, so the kind belongs there as a new field next to Key.

I'll add a small enum with three kinds. Preset means one of kPresetCount presets, and any other number places no unit. Bounded means a whole number from Min, useful up to UsefulMax. Switch treats 0 as off and any other number as on. The field sits second in TSetting, so every aggregate initializer of the table has to gain a kind, and each front end should read it.

A test should check that every table entry has the intended kind. It should also check that Switch and Preset entries have defaults their kind accepts.